The scanner's method that reads a report line by line, which mirrors `with self.file_path.open() as f: content = f.readlines()`, does not fully behave like that Python statement. When the opened object is not a proper context manager, the error type and wording differ from what the running interpreter gives, and tracebacks do not point at the `with` line. The "File … not found" message should also match the Python original exactly. Users comparing behaviour across Python versions need these to agree.

Right now `read_line_by_line` unrolls the `with` statement by hand. It calls `open`, looks up `__enter__` and `__exit__` with `.attr` on the manager's type, calls enter, then runs `readlines` inside a try. A caught `py::error_already_set` goes to `exit`, and the function rethrows unless `exit` returns a true value. On success it calls `exit` with three Nones. The problem is the lookup. A missing `__enter__` or `__exit__` becomes a plain attribute error from pybind11. The interpreter does something else: an AttributeError naming the method before 3.11, then a TypeError saying the object "does not support the context manager protocol", and from 3.13 a "(missed __exit__ method)" suffix. The unrolled code also never records the line of the `with` itself, and only pybind11 errors reach `__exit__`. I'll move this to the shared `with` helper, which should report the missing method through the new `context_manager_error` and own the enter/exit sequence. I still need to check that the helper does exactly that. The `if (!content)` check stays, because `__exit__` can swallow the error and leave `content` unbound. I add `line()` before the open so the with line is tracked.

In `Scorewarden___init__` I pass `py::str(...)` of the path and of `Path.cwd()` to `fstr`. That makes the conversion explicit, so the message probably matches the f-string's rendering. Tests should cover a manager missing `__enter__` and one missing `__exit__` on each version band, an `__exit__` that suppresses the error (giving UnboundLocalError), and the exact FileNotFoundError text.